On an 8-bit (palettized) screen mode, drawing that only the software engine can perform does not behave well. That covers a blended graphic that spans the screen width and a filled box drawn by the CPU. The software renderer only knows 16- and 32-bit pixels. Such draws should be refused: return -1, write one log line per refusal saying that software drawing is not possible on an 8-bit colour screen, and leave the back screen untouched. A plain, unblended copy must keep working, because it does not need the software engine.

The software engine's pixel paths handle 16- and 32-bit surfaces. When the screen mode is 8-bit, a call that falls through to those paths risks writing garbage or reading past rows, because the pixel stride and format do not match. Two routes reach it here. One is a blended draw of a graph with useTexture equal to 0. The other is DrawFilledBox with the blend mode reset to 0/255 on the back target, which the test comment says is done by the CPU. A plain copy with no blend (DrawPlainGraph after SetBlendMode(0, 255)) can probably be handed to a DirectDraw blit, so that one should not be refused.

I want the check at the point where the software engine is actually chosen, not as a blanket rejection of 8-bit mode at the draw entry. A blanket rejection would break the plain copy, which is legitimate. So the guard goes where the blended or CPU path is selected, and tests g_screen.colorBitDepth for 8. It then logs "８ビットカラーモードの画面にはソフトウエアでの描画はできません" followed by CRLF and returns -1 before touching any pixels. I still need to look at every software entry point, such as the box fill, the blended graph draw, and probably lines and other primitives, so each refuses once and logs once. It must not log several times from nested helpers. The log count in the test pins exactly one line per refused call.

Edge cases. A blended draw both with and without transparency must refuse, which the test covers with the last argument of DrawPlainGraph set to 0 and to 1, at the top and at y 448. The box touches the bottom-right corner at 640 by 480, to be sure clipping does not skip the refusal. The graph is 640 wide, so it is kept as a non-texture graph, and the test asserts useTexture equals 0 to make sure the software route is really the one under test.

For the test I need to read the back surface regardless of depth. A BackBytes helper locks the surface from GetBackSurface read-only and copies each row. The row width is dwWidth times dwRGBBitCount divided by 8, and it steps through rows by lPitch. For 8-bit at 640×480 that gives 640×480 bytes, which the test asserts. The test compares the bytes before and after the three refused calls, and checks that the refusal count grew by exactly 3. It then checks that a plain copy returns 0 and adds no log line. The helper uses memset, so cstring needs including.